The folder picker refers to its controls by hand-typed name strings such as "chkFollowLinks" and "Dir1", both in its header accessors and where it builds the controls. A misspelling there compiles and fails silently at runtime. The picker should use the shared typed control identifiers, so a wrong name is caught when the code is built.

Today FolderDlg's inline accessors look up controls by string: followLinks() reads controls()["chkFollowLinks"].checked and folder() reads controls()["Dir1"].text. The constructor also builds every control from string literals through make(const char*, ...), and it compares against std::string("FolderDlg") to decide which control is the top-level window and has no parent. Nothing ties these strings to the folder_ids namespace. That namespace already declares FolderDlg, Dir1, chkFollowLinks and most of the others, but it lists lblPath and txtPath after newfilter with older comments. I plan to move those two up next to Drive1, since "Path:" no longer matches the "Folder" label the code gives.

The header needs forms/model/control_ids.h to reach folder_ids, and the two accessors switch to folder_ids::chkFollowLinks and folder_ids::Dir1. In the source file, make takes a ControlId and passes name.str() to makeControl. The FolderDlg frame keeps its empty parent, and every other control gets folder_ids::FolderDlg.str() as its parent. Both the tooltips and setKeyButtons move to the ids. A test should check that followLinks() and folder() still reflect the checkbox and the tree, and that every control except the frame is parented to FolderDlg.